Writing to several cash registers at once from the fleet dialog leaves no record of what was done to each register's rows. The same goes for writing all, writing changed rows and restoring from a book. Each such run should be recorded per register in the window's history, under a kind that names what was run. A run the register refused should be recorded too, and any trouble keeping that history should be shown to the user, because otherwise a bad write cannot be reviewed or taken back.

In TFleetDialog::PrepareJob there are three choices. "All" builds WriteAllJob with TRegisterParts::All(). "Changed" builds WriteRowsJob from MarkedParts. The book choice builds WriteAllJob from the loaded book with the book's serial. None of them says where a history belongs or what kind of run it is. The fleet jobs now take a THistoryPlace and a kind string, and each job opens a history run per register, or records a refusal when TakeSerial fails. So I pass WindowHistoryPlace() with history_kind::Write, WriteChanged and Restore respectively. I use the window's place rather than anything per-register because the job itself attaches the register's serial to the run. The bench passes an empty place, and for that case RecordRefused returns early on an empty file; whether JobHistory also tolerates an empty place still needs a check in StartHistoryRun.

The history is written on worker threads, so problems land in each TFleetReport's historyProblem rather than popping dialogs mid-run. After worker.join() and SetBusy(false) I scan the reports and show the first non-empty historyProblem as a warning. I show only the first because one bad history file would otherwise repeat the same box for every register. It comes before the failure summary. A test should check that each kind reaches the history, that a refused register still gets a run entry, and that a history failure shows up once.